The thumbnail grid's cell pictures are built from a stretch of rows of each frame kept as JPEG bytes. Today that means decoding the whole frame into one image first. We want the loader to give back only chosen rows. The whole picture should still be decoded and checked, without ever holding all of it in memory at once.

At present the header offers only whole-picture decoding, through LoadJpegFile and LoadJpegData, besides ReadJpegFile, which reads the bytes. Internally, Decode allocates a QImage of the full output width and height and fills it with ReadRows. A caller that wants a handful of rows for a grid cell therefore pays for the full image. I want LoadJpegDataRows, which takes a callback. The rows can't be picked before the size is known, so the callback gets the size once the header is read and returns ascending row numbers, with repeats allowed. The size also goes back through fullSize. Decode keeps its old behaviour when no callback is given. When one is given, it scans each line into a single reusable buffer and copies it to every pick that matches.

There are some edge cases. Picks that are unsorted or outside 0..height-1 are a caller's mistake, so they throw std::invalid_argument rather than the runtime_error used for a bad picture. An empty pick list makes a null image, and that must not be reported as out of memory. The header needs <functional> and <vector>. Tests should check the kept rows against the same rows of a full decode, for colour and greyscale, with repeats included. They should also check the reported size, the invalid_argument cases, and that a corrupt picture still throws runtime_error.